The default curl downloader can fetch from only one download service address. If that host or the line to it fails, every retry goes back to the same place until the budget runs out. Callers want to pass a list of services so that a network failure moves the download on to the next one. Bytes already on disk should carry over when the next service names the same package. When there is more than one service, the callback should say which one is in use. When the caller sets a signature key, the finished package must pass the maker's signature check. A package that fails that check must be removed, not retried.

Today CCurlDownloader takes a single url string and hands it to CurlClient. The worker calls client_.Start(), and on a non-zero result logs the code, pauses kRetryPauseMs and starts again against that same address until kRetryBudget is spent. VerifyAndReport then looks for a digest in the final address. With none, it reports a verify note and success. Otherwise it compares the digest: on a mismatch it removes the file and calls ReportFailedCheck. There is no notion of an alternative host, and nothing checks who made the file beyond the digest the service itself supplies.

The other downloaders are moving to a DownloadOptions source that carries the service list, a signature key and a rate. So this constructor takes the same struct and passes it whole to the client. I read severalServices_ and the signature key before moving the struct into client_. That only works if those members, and limits_, are declared ahead of client_ in the header, so the declaration order there has to follow. The signature check needs limits_, which were previously only forwarded to the client and not kept.

Switching services belongs in the retry loop. I don't want to switch on every failure, though. I only move to the next service when KeepsPartsAfter(result) holds, that is, when the part file is still trusted. Those are the failures that point at the host or the line. A result that throws the bytes away says nothing about the host, so moving on there would only spread the problem. The client decides whether the next service names the same package and resumes or restarts accordingly. ForgetResolution at the start of a new run already makes the service get asked again.

The service report is a new callback, DL_CODE_SERVICE. Its value is the service index and its text is the service address. I send it after each Start, but only when there are several services and RealUrl is non-empty. It is also skipped when RealUrl equals the last one reported, so a plain retry against the same resolution stays quiet. reportedResolution_ is cleared together with ForgetResolution so a fresh run reports again. With a single service nothing changes for existing callers.

In verification, the digest check keeps its old behaviour when no key is set. When a key is set and the address carries no digest, the signature alone decides. When both exist, the digest runs first, then the signature. I pass CompletedFileBlake2b from the client so the file needn't be read again, plus the stop flag. If a stop arrives during the check I return without reporting, matching how a stopped run stays silent. A refused signature removes the file and reports a verify note naming the verdict, then DL_CODE_FAIL with kSignatureRefusedCode. It deliberately does not go through ReportFailedCheck, since the package shouldn't be fetched again. The Windows downloader reports it the same way.

Tests should cover these cases:
- A first service failing with a network error hands over to the second, and the part resumes when the package matches.
- Exactly one service report per new resolution, and none with a single service.
- No digest and no key still gives the old verify note plus success.
- No digest with a key is decided by the signature.
- A bad or missing signature deletes the file and fails without a retry.
- A stop during the signature check reports nothing.